The command-line `vaneto send` and the editor dialog each carry their own copy of the bank transfer: opening the port, pacing the SysEx, polling, estimating time, reporting progress and stopping. The two drift apart in timing, wording and how a stop is handled. I want one transfer that both front ends drive. The terminal should keep its existing output: a progress line per bank showing "bank k of n", a percentage and the time left across all remaining banks. It should not print the intermediate state messages that only matter to the dialog.

Today SendProgress is a passive printer. Its caller, the CLI's own transfer loop, works out which position a bank holds, how many banks there are, how long this bank should take and how much time the later banks add, then calls update with those numbers. SendProgress also keeps its own minutes helper to format the "left" time. Once the transfer moves into a shared engine that the dialog also uses, the engine knows a bank only by its number, its elapsed whole seconds and its estimate. Nothing upstream will compute position or remaining time for the terminal any more, so SendProgress has to do that itself as an observer of the engine.

My plan is a plan call that stores the ordered bank numbers and their estimates. It pads the estimates with zeros so a short list cannot index out of range. A small place helper finds the bank's index and sums the estimates of every later bank. progress uses that to call the existing update, and it ignores banks that are not in the plan. It also ignores calls where the estimate is not yet positive, which matches the dialog, where the range is set only once a bank's playing has begun. bankEnded draws a full bar at the stored estimate when the bank went out whole and then always ends the line. That way a partial bank leaves its last real percentage visible instead of a fake 100%. showProgress(false) just ends any open line. I keep update's drawing as it is rather than rewriting the bar. The time formatting comes from the engine's minutes, so the dialog and the terminal print identical times, and the local helper and its cmath include go away.

status now filters out the engine's will-start, started and stopped texts by comparing against the engine's constants rather than copied literals. Those steps matter for a dialog status line but are noise on a terminal. Empty text is still skipped, and every other message still ends the bar first and prints on its own line.

Elsewhere, the dialog controller gains its own observer and the CLI's transfer code and its tests retire. Those tests get replaced by CLI checks on the simulated service. A test should pin down several things. The "left" figure must include the later banks' estimates. Unknown banks and zero estimates must print nothing. A bank that ends whole must reach 100%, and one that was stopped must not. The three filtered status texts must never appear, while other status text still does.